At screen scales above 1 the window's background picture is still the single 240 × 197 bitmap, stretched up. At 2× it looks blocky, and at 1.5× it looks soft. The picture now also exists drawn at 1.5× and 2× resolution, and windows on such screens should show that version pixel for pixel. The picture must still cover the same 240 × 197 area.

The window tests also need to run at a 1.5 scale factor. Today that scale can't be expressed, and the check that the picture shows beneath the controls only samples the four corners. It should compare every uncovered pixel with the picture drawn for the run's scale.

Today the test reads `QT_SCALE_FACTOR` with `toInt()` in `scale()`. For "1.5" that fails and yields 0, so every `/ scale()` would divide by zero. Nothing in the suite can run at 1.5 as it stands. `logoAt` maps a device pixel back to the 1× logo by integer division, so at 2 it expects the first picture enlarged by pixel doubling. `initTestCase` always loads `assets::logoPath` and compares the window's `devicePixelRatio()` against `qreal(scale())`. `pictureBeneath` checks only the four corners of the client area. The screenshot suffix uses the integer scale too.

With the runtime now choosing a rendition per ratio in `logoPicture(qreal)`, and the paint event drawing it at its own device pixel ratio, the expected pixels at 1.5 and 2 are the rendition's own pixels. They are not the 1× logo enlarged. I keep `scale()` as an integer, now the truncation of a new `scaleFactor()` that parses with `toDouble()`. That way the other checks, which reason in whole device pixels, keep their meaning. At 1.5 that gives 1, so the 1.5 run is meant only for the picture check, and the comment says so. I could switch everything to qreal, but the geometry checks elsewhere were written for whole scales, and I'd rather not disturb them.

`logoAt` becomes a direct `m_logo.pixel(p)`. The test then has to load the right file, `logo2xPath`, `logo15xPath` or `logoPath` by factor, and check the size against `deviceSize(QSize(240, 197))`. At 1.5 the height is 295.5, which `toSize()` rounds to 296. That matches the 360 × 296 rendition the asset tests expect, and it guards against a wrong file sneaking in. The `devicePixelRatio()` comparison uses `scaleFactor()` directly. The screenshot suffix prints the factor, giving "@1.5x".

For the thorough check I build a `QRegion` of the whole device-sized client area and subtract each control of `forms::layoutOf(id)`. Each control is mapped through `deviceCover`, which scales the rectangle as floats and takes `toAlignedRect()`. At 1.5 a control edge can fall mid-pixel, and the picture cannot be expected to show intact in a device pixel that a control partly paints. So the cover must include every device pixel it touches. The corner test's `childAt` call also needs the float factor, truncated to int logical coordinates.

I walk every rectangle of the remaining region, count the pixels, and remember the first one where the grab differs from `logoAt`. Comparing raw `QRgb` works because both images are RGB32. The test reports that first mismatch with both colours in hex, which is far more useful than a bare failure. I also require the bare pixels to exceed a quarter of the window. Otherwise a layout that covered nearly everything would pass vacuously. The two-pass repaint loop for corners stays as it is, and the full scan uses a fresh grab afterwards.

Elsewhere, `assets::available()` has to require the new files, and the assets header needs the two path constants. The runtime needs the ratio overload, and the widget's `paintEvent` must pick the rendition and turn on smooth scaling only when the ratio doesn't match. The asset tests should pin down that the renditions reduce back to the 1× picture. The startup test should pin which rendition each ratio gets, including 1.25 choosing 1.5 and 3 choosing 2.